A drop-down such as the month calendar never takes the keyboard focus. The editor it dropped from keeps the focus, so the drop-down gets no WM_KILLFOCUS when the user tabs or clicks to another control. As a result it stays open after the focus has moved on. The toolkit should let a drop-down that closes on focus loss be told, while it is showing, that the focus has left for a window outside it, and which window gained the focus. The popup tests should cover this, including hidden, unwatched and freed drop-downs.

Today a drop-down is a window of its own marked with the drop-down property. It is shown without activation, and the editor keeps the keyboard focus. DeliverFocus hands WM_KILLFOCUS only to the window that actually loses the focus. The calendar's documented behaviour of closing with CloseUp(false) when the focus moves from the editor to another window therefore has nothing to react to. The drop-down needs to stand in for the window it dropped from and hear about those focus moves.

I am putting this in the platform layer as a registration: WatchFocusForDropDown(Control, Watch), backed by a list of watchers. I am not subclassing every editor. DeliverFocus calls DropDownFocusMoved after it delivers a kill-focus, passing the handle that lost the focus and the one gaining it, or nullptr when there is no valid window. A watcher gets a synthesized WM_KILLFOCUS under four conditions: it is still alive, its window is allocated, it is visible, and neither handle lies in it. That skips focus moves inside the drop-down itself and moves into or out of it. Each entry holds a TControlRef, so a freed control is skipped and pruned on the next registration. I iterate over a copy of the list because a handler may unwatch itself, or close and re-register.

The test file also changes. PopupTest's setup had an inline show, activate and focus sequence; that moves into a shared ShowWithFocusIn helper in the fixture header, since the toolkit tests will need it too.

The new test uses a drop-down subclass that records the WParam of each WM_KILLFOCUS it receives. With the popup shown and watched, moving the focus to a second edit and back should record exactly those two handles in order, and the edit should end up focused. When the popup is hidden, or no longer watched, nothing new should arrive, so the count stays at two. Finally, I delete the popup while it is still registered and then move the focus. The focus change must complete normally, which shows the dead entry is skipped rather than dereferenced.